Every executed instruction is decoded from scratch today. The run loop fetches the word at the PC, looks up its row and computes the operand on every step. That costs time in tight loops that run the same words again and again. The simulator should run code that does not change faster. Its behaviour must stay exactly the same. That includes when program memory is written while running or from the host: the next execution of a rewritten word must act on its new contents. Unknown-instruction and odd-address reports must also still appear.

Right now ExecuteOne reads the PC and fetches the word through FetchWord. It maps the word to a row via decodeRows_, reports an unknown code, and calls row.executor with the word masked by ~row.mask. All of that repeats on every step. Program words rarely change, so I want a per-word cache of the decode result in CROM: the executor, the masked operand and the row number, with one slot per even address. A null executor means "not decoded". Because calloc zeroes the block, a fresh allocation is all-undecoded for free and keeps the lazy zero-page property the storage already relies on.

I put the cache inside CROM rather than in the core because CROM owns every write path. WriteByte and WriteBlock can clear the slot at address>>1 directly, so any byte written invalidates its word, whether the write comes from the core or the host. A core-side cache would need hooks into every writer.

Allocate must handle either calloc failing by freeing both blocks and setting size_ to zero. FreeDeleter has to take void* so it serves both arrays.

DecodedAt returns null for odd addresses or addresses beyond size_. In those cases ExecuteOne decodes into a transient slot, so the fetch still raises its warning or reads 0 as before. An unknown word stores nothing in the slot and is reported again on the next attempt.

Tests should cover several things. Overwriting an already-executed word must change its behaviour. An unknown word must report each time it is reached. Odd and out-of-range PCs must report as before. A failed allocation must leave size 0.